A text of many empty schedules can stay under the 8 MiB text limit yet, once written back, grow far past what a bus reply can carry. Today such an edit is still read and worked on, only to produce a result too long to send. Edits like this should be refused up front with a clear LimitsExceeded error that states the reply's 64 MiB limit, and the ring orbel must stay unchanged.

Right now the only up-front check on an edit is the text's own length. A text of `{}` schedules stays short, but each empty schedule is written back much longer, so millions of them yield a result no reply can hold. The service parses the whole text and does the work before it learns this. I want to count the schedules the reading would keep before parsing anything, multiply that by the smallest number of bytes a written-back schedule can take, and refuse when the product is over the result limit. The unit tests around the counter pin the hard cases: v1 versus v2 texts, duplicate keys, a target that doesn't carry rules, trailing junk, and nesting. The count has to match what the draft really keeps, or the check becomes wrong in one direction or the other.

Over the bus, SetScript should come back with org.freedesktop.DBus.Error.LimitsExceeded and the message "結果が長すぎて送れません (64 MiB まで)", which is the same tooLong path the intents use. My test builds a text of 2,700,000 `,{}` entries, asserts that it is no longer than 8 MiB, expects that error, and then checks that CheckOrbel on the ring still answers "OK", so the service is still alive.